The embedded-config source and its header do not match the project's formatting style. Pointers bind the asterisk to the type, not the name, and one wrapped call does not follow the formatter's wrapping. Bring these files into line so that formatting checks pass and diffs stay clean.

At present, embedded_csp is declared and defined with the asterisk bound to the type. The header's kProductName, kVersionText and kIdentifier constants are written the same way. In updater_settings, the endpoints array is built by breaking the line inside the nlohmann::json::array call. The project's formatter probably wants right-aligned pointers and a different wrap, so these lines are what a formatting check would flag. The fix is purely textual: move each asterisk next to the name, and put the array call after the assignment, wrapped at the concatenation. I will touch the header and the source together so the declaration and definition of embedded_csp keep the same spelling.

Nothing about behavior changes. The CSP string, the endpoint URL built from build_settings::kDownloadsHost, the pubkey and the installMode all stay exactly as they are. No new test is needed. The formatter check passing, plus the existing build and tests, is enough to confirm that nothing semantic moved.